When a ground text is left out because its size, position or direction is unusable, the problem only says "its size or position is unusable". It should also say what the reader reported about the bad value, such as a size component that was read as 0. Then users can see why the entry was dropped and fix their data.

In CreateGroundTexts, the left_out lambda tells a kTmProblemLeftOut problem for "groundtexts" at the entry's index, with a fixed reason text. The reader has probably already recorded a load warning about the bad value, but that warning never reaches this problem, so the user sees a vague reason. The runway layout gets the same detail through TakeLoadWarningHere in LogLeftOut, and I follow that pattern here. The check covers position, size and direction but knows nothing about which value failed, so I ask for a warning on "size", then "position", then "direction". I append the first one found in parentheses and stop there. Taking a warning probably consumes it, so each one is told once.

If no member has a warning, the reason stays the old fixed text. Flush now logs "other" problems that are still unlogged, which suggests that untaken warnings surface elsewhere. That still needs a look. A test should set a ground text's size to something unparsable and check that the left-out reason ends with the reader's words in parentheses. A second test should give a NaN direction with no reader warning and check that the plain reason is kept.